The passing-latency benchmark sends each new passing right after the previous row is processed. That keeps it locked to the same point of the 300 ms measuring period every round, so the timings skew and do not show the latency a real car would see. Passings should arrive at varied points across that period.

Right now each round waits until the row's processed flag reads "1", clears the board, starts the clock and sends the next passing at once. If the service works in 300 ms measuring periods, as the comment I am adding assumes, every send probably lands at about the same offset from the period boundary. The measured latency then reflects that one phase and not the spread a car arriving at a random moment would meet.

Before clearing the board and starting the clock, I wait a random 0–299 ms, drawn from std::uniform_int_distribution over a std::mt19937 with a fixed seed. The fixed seed keeps runs reproducible and comparable with each other. The wait comes before t0, so it is not counted in the timing. The round 0 warm-up also waits, which is harmless. The new code needs <random>, and I should check that <thread> and <chrono> are already available through BenchSupport.h. The test to pin down is that the latency distribution widens to cover the period rather than clustering around one value.